A remark name for a coder can be set to text that holds control characters, such as an escape, DEL, a C1 code, or a line or paragraph separator. These names appear in every list and journal line, so they can break lines or inject terminal sequences. New remark names with such characters should be refused with a clear message, and the old name should stay in place.

Fleet::setRemarkName currently skips the update if the name is unchanged. Otherwise it stores the name on the command, runs refusal, and goes on with whatever text it got. The plant command code already has a local hasControlCharacter, but it only catches C0 and DEL (below 0x20 or 0x7f), and the quoting helper shown() repeats that same test inline. The test expectations need C1 codes such as 0x85 and 0x9b, plus 0x2028 and 0x2029, to count as control characters too. A no-break space (0xa0) must still pass. So I'm moving the predicate into a shared controlcharacter header with a wider definition, and the plant code and this file will both use it.

In setRemarkName I check the name right after storing it on the command and before refusal. A bad name then fails through finish() with a failed result that says the name stays as it was. I don't touch names that are already stored. A test should set a good name and then try each of 0x1b, 0x7f, 0x85, 0x9b, 0x2028 and 0x2029. It should check that every one fails with that message and that the stored name is still the old one. Finally it should check that a name with 0xa0 is accepted.